The FTP fetcher counts its own outgoing commands as signs of life from the server, and it relies on verbose debug output and a deprecated libcurl call to watch transfers. Silence should mean that nothing arrived from the server. The misbehaving-server test should check that each sheet is accounted for exactly once, without assuming any order.

Today `onActivity` is a debug callback that needs `CURLOPT_VERBOSE`. It restarts `heard` for every type except `CURLINFO_TEXT`, so a command we send also counts as hearing from the server. That can probably hide a stall. `rescueSilentTransfers` also calls the deprecated `curl_multi_socket_all` on every check. I will move reply tracking to a header callback, which also picks up the announced size. `onData` will restart `heard` as well, so only replies and data count. The `curl_multi_socket_all` call goes away, and the comment on `heard` needs updating to match.

The test in `ftpServerMisbehaves` currently adds the number of sheets written to the number reported missing. A duplicate on one side could cover a gap on the other. When the server stops answering, the test also requires the first three gsids to appear in order, and concurrent transfers give no such order. Instead I will join the gsids in the output with `report.missing`, sort the result, and compare it to `gsids`. That only works if `gsids` is already sorted, which I still need to confirm. In the stopped case, a looser bound is enough: at most `gsids.size() - 3` sheets are missing. The other cases keep their exact expectation of `missing`.